Rendering a frame to a bitmap is written twice, once for plain palette indices and once for dithering to the colour cube. The two copies repeat the same setup: frame size, the pixel format for very large frames, the palette, the blank-frame shortcut, mask building and the final commit. A fix to one can easily miss the other. I want a single rendering path that gives the same bitmaps, the same transparency masks, the same progress reports and the same cancellation behaviour as today in both modes. Only the per-row pixel work should still differ between the two modes.

Today `RenderWithProgress` picks between `RenderDirect` and `RenderDithered` based on `image->UsesDisplayDither()`. Both functions do the same setup. They read the frame size, switch the bitmap to `pf1bit` when the pixel count exceeds `LargeFramePixels`, and fetch `FramePalette()`. They return early with a sized, paletted bitmap for blank frames. They create a `MaskBuilder` that is wanted only when the mask is stale, the frame has transparency, no mask exists yet and a control extension is present, and then clear `maskStale_`. They open a `TDIBWriter`. At the end they build the mask, commit the writer and store the bitmap. Only the row loop really differs: one copies indices with `memcpy`, the other runs the Floyd–Steinberg ditherer in serpentine order.

I plan to merge them into one `Render(bool dithered)` that does the shared setup once. The two row loops become free functions in the anonymous namespace. A small `RowSource` carries what they need: the pixel buffer, width, height, the transparent index, and a callback that reports each row. Passing `ReportRenderingRow` as a `std::function` lambda means the helpers don't need access to private members. An `EAbort` thrown from the progress handler still propagates through the callback and out of `Render`, and `RenderWithProgress` already catches it and resets `frameBitmap_`.

I considered keeping one loop and branching on `dithered` per pixel, but the two loops move through the row differently. The direct path copies a whole row. The dithered path lets `ScanColumn()` pick the next column and must call `SkipPixel()` and `NextRow()`. Mixing them would make both harder to read, so the split stays at row-loop level. The dithered writer takes `ActiveTable()` and the palette as parameters, and builds its own `FrameColors`, `TNetscapeColorLookup` and `TFloydSteinbergDitherer`, so the direct path never constructs them.

The edge cases need to stay exact. When no mask is wanted, the transparent index is 0 and is never compared, because both helpers check `mask.Wanted()` first. The fill byte for dithered rows, the cube entry just past the transparent colour's, is computed only when a mask is wanted, with the same `MulDiv` arithmetic. Rows are cleared with `memset` before dithering only in that case. `maskStale_` is still cleared before any rows are written, so a cancelled render doesn't leave it set.

The blank shortcut is the part that moves. I want `Render` to assume a non-blank frame and say so in a comment. That means I must make sure whatever calls rendering checks `IsBlank()` first and still produces a sized bitmap carrying a copy of the palette. I still need to look at where that check belongs, probably next to the bitmap request or the stage reporting, so blank frames don't go through the DIB writer. The header loses the two declarations and gains `Render` with a short comment, and this file needs `<functional>`.

Tests should check that both modes produce the same pixels as before for opaque and transparent frames. They should check that the mask marks exactly the pixels with the transparent index. Under the mask, dithered output should hold the fill value, and direct output should keep the raw index. Progress should be reported once per row before that row is written. Cancelling from the handler should leave no bitmap. Blank frames should still get a bitmap with the frame's size and palette. Large frames should still get the `pf1bit` format request.